The code in the checks tool mixes styles that the rest of the project is dropping. Fixed-width and size types are written without the std:: qualifier (size_t, int32_t), some if and for statements have braces and others don't, and some short one-line helpers are spread over three lines while long conditions run past the line width. I want this file brought in line with the project-wide convention: std::-qualified standard types, braces on every control statement, and formatter-friendly line breaks. Behaviour must stay exactly the same, including every check's outcome and message text.

This file holds the open group (cold and warm instance checks) and the cycles group (instance and library-load memory checks). Today it uses unqualified size_t and int32_t throughout: in the weak declaration of __sanitizer_get_current_allocated_bytes, in the Usage struct, in heapInUse, in the /proc/self/statm parsing, and in the vector of heap samples in runPhase. Most single-statement ifs and fors have no braces. Some of them span several lines, such as the multi-line raise calls and the for-if nest that reads Threads: from /proc/self/status. That makes the scope of each body easy to misread and easy to break when someone adds a statement. The other files moving to the same convention show this is a project-wide sweep, not a local fix.

I will replace each size_t with std::size_t and int32_t with std::int32_t. That is purely a spelling change, since the std:: names are the same types. I keep the extern "C" weak declaration of the sanitizer hook, qualifying only its return type. Its linkage and weak attribute must stay as they are, because the sanitizer test in heapInUse and in cyclesGroup compares the function's address against nullptr. The code already uses std::clamp, std::atoi and std::max, so std::size_t needs no new header beyond what the standard headers already pull in. Still, I should check that the file includes <cstddef> or <cstdint> directly rather than relying on another header to bring them in.

For braces, I wrap every body, including the else-if chain in cyclesGroup. That chain chooses between Fail for kept.growsClearly() and Warn for kept.grows(). Bracing it must keep the else binding exactly as it is now, so a clear growth never also raises the weaker Warn. The nested for and if in usageNow and in the slow-cycle reporting loop get braces at both levels. None of this should change control flow. I will read the braced versions against the current indentation to make sure each body still holds only the statement the indentation suggests. That matters most where a raise call spans several lines, because its continuation lines must stay inside the block.

The line-length work goes the other way in places. The implausible-counts condition on numParams and numPrograms is too long once a brace is added, so it breaks after the last ||. The halfHeap initialiser in runPhase moves to a continuation line. Meanwhile kib and signedKib collapse onto one line each, since their bodies fit within the limit. I am following what the formatter would produce rather than hand-tuning, so a later format run leaves the file unchanged.

There are no edge cases in behaviour to handle. All the limits stay the same: the 100000 count bound, the 1024 channel bound, perLoad > 64, the 8 MiB-or-4096-bytes-per-cycle RSS limit, the warm-up clamp of 1 to 50 and the tenth-of-budget cap on warm-up. So do the message texts, and I will not touch them. The one thing to watch is that the mallinfo2 sum and the static_cast<long long> growth arithmetic keep their types. They do, because std::size_t is size_t.

For verification, the existing checks should produce identical CheckResult status, reason and notes on the same plug-in. I would run the open and cycles groups against a well-behaved plug-in and a deliberately leaky one, both with and without a sanitizer build. Each build takes a different path through heapInUse, so the two builds cover both branches, and the Warn-versus-Fail split for instance growth should come out unchanged.